When set construction fails and an error message is emitted, nothing marks the master record as having issued a message for the set. Callers cannot tell a failure that was already reported from one that was not. That can lead to duplicate or missing diagnostics. Record this whenever a message is emitted.

Today `fail` calls `errmsh_` when `msg` is non-negative and otherwise only fills `ERRTXT` and the status. The early exit in `build_one` for message 70 sets `ERRARG2` to the tuple index, calls `errmsh_`, and returns 1. In neither place does anything record on `MasterRecord` that a message went out. Code that later decides whether to report a set failure therefore has no flag to check. I want `L.SETMSG = 1` set right after each `errmsh_` call on these two paths. I am doing it at the call sites rather than inside `errmsh_`, because `errmsh_` probably serves other callers that should not touch a set-specific flag.

When `msg` is negative, nothing is emitted, so `SETMSG` stays untouched. Someone still needs to check where `SETMSG` is declared and reset, and whether consumers read it before reporting, since this code only ever sets it to 1. A test should force the message-70 path and a `fail` path with a non-negative `msg` and check that `SETMSG` becomes 1. It should also check that a `fail` with a negative `msg` leaves `SETMSG` unchanged.